Today the program writes one extra picture per file: the IFD1 thumbnail, as a JPEG or converted to a BMP. Many files carry more than that, such as the preview pictures stored in a camera's maker note, and there is no way to get them out. When the user asks for it by option, each file should also yield its other embedded pictures as separate files. Their progress, success and error lines should match the thumbnail's. A file that cannot be read mid-way should still end the run as before. Without the option, output must not change.

Right now `process_file` does everything for one file in one body. It opens the `InputFile`, reads the head, finds the Exif/TIFF data, dumps IFD0, the sub-IFDs and IFD1, and ends in `thumbnail_stage`. The thumbnail stage prints the "Createing thumbnail file" line itself, creates the output and copies or converts into it. It then closes the file, prints done or a write error, and removes a half-written file. Everything it learned about the TIFF, such as where it is, its byte order and IFD0, is gone once `process_file` returns. So a later step that wants to pull out more pictures has nothing to start from.

I want a second step that runs after the dump and uses the same open input handle, so the name is never opened twice. I'll move the dump into its own `dump_file` function. It fills a small record as it goes: the head size as soon as it is known, and, once the TIFF is placed, the TIFF data, IFD0, byte order and whether the file is a bare TIFF (tiff position 0). `process_file` then owns the input. It runs the dump, and only if the pictures option is set and the input has not failed does it call the new picture stage. After a failed read nothing more of the file should be printed. If the picture stage does not return ok, the run stops. Otherwise the dump's own exit code stands. In the stored copy of the TIFF I'll clear `rest`. It probably points at an object that lives only inside the dump, and the picture stage must not reach through it later.

The picture stage writes output files too. Copying the create/close/report sequence would let the two drift apart, so I'll pull it out of `thumbnail_stage`. `create_output` prints the creating line, creates the file and sets `thumbnail_failed` on failure. `finish_output` closes the file, prints done, or removes what is left and reports. `cannot_read` leaves the anonymous namespace as well, so the other stage can use all three. The `Copy` enum has to be shared along with them. I'll rename `kReadFailed` to `kInputFailed` and add `kNotMade`. That replaces the local `report` flag: a BMP that could not be made becomes `Copy::kNotMade`, and `finish_output` stays silent for it just as `report == false` did. It still counts as a failure and still removes the file if the close fails.

The edge cases have to keep their current order. The close happens before any verdict, because delayed write errors show up there. A failed close or a failed cut-back removes the output. An input failure during the JPEG copy returns through `cannot_read`, so the open-error line comes after the file is closed and, if its close or cut-back failed, removed. The function's early return when the file cannot be created must still give `kExitOk` without a write-error line.

Picture extraction also needs the strip-to-BMP conversion without the thumbnail's kind line and containment check, and it needs a way to convert palette pixels. That belongs in the bitmap code. Maker-note previews need a lookup that places a maker subdirectory without printing, so the dumping code has to be split into a placing part and a printing part. Those live elsewhere. Here I only need the new header and the record.

Tests should pin down a few things. Without the option, the output for every existing sample is byte-for-byte what it was, including the thumbnail lines, a BMP that cannot be made printing no write-error line, and a read failure during a JPEG copy printing the open error and stopping. With the option on, picture files should be created with the same line formats. A picture stage failure should end the run with `kExitStopped`, and a file whose input already failed should get no picture output at all.